The per-row listing helper returns a single blob of text built from a hex cell. Callers need the same listing the disassembly window shows, as separate lines and from raw bytes. A "No PE" row should yield nothing. Callers also need a way to decide 32- versus 64-bit code without duplicating the PE32+ rule.

Today RowListing parses a hexadecimal cell with HexTextToBytes. It runs DisassembleToText at the address from RuntimeAddressFromCell and hands back one joined AnsiText. Anyone wanting individual instructions has to split that text on CR LF. Anyone who already holds bytes has to format them back into hex first. A "No PE" address cell still goes through decoding, even though the window leaves such rows' boxes alone. I'll replace it with RowListingLines. It takes a span of bytes, returns an empty vector when the address cell equals texts::kNoPe, and otherwise pushes each instruction's text from DecodeInstructions. Each line has no terminator.

The 64-bit choice currently lives inline in ShowRowDisassembly. I'll lift it into RowCodeMode, which takes a pointer so a missing header state means 32-bit. ShowRowDisassembly then calls it. The header forward-declares PeHeaderState and adds the vector and span types, which probably need their includes checked. The test should check three things. Lines joined with CR LF must equal Box1, using a multi-instruction row that includes a relative call so the address matters. "No PE" must give no lines.